When the analyser meets more than one problem in a program, the error it reports depends on which part of the analyser noticed it. Some steps keep the first error found. Others overwrite whatever was already recorded, code and line both, so a later, secondary complaint can hide the real cause. The line-classification and linking stage is one of those that overwrites. I want every part of the analysis to follow one rule: the first error found, and its line, is the one reported, and later failures leave it alone.

In this file a local helper, erreur, records an error. It writes d.codeErreur and d.ligneErreur without any condition and returns false, so a failing pass can simply return it. It is used by the label pass, the instruction pass, lier, preparer and the final checks in analyserProgramme. Elsewhere in the analysis there are near copies with different behaviour. The declaration code has refuser, which also overwrites. The instruction compiler has echec, which sets the code only when d.codeErreur is still 0, and says so because the expression compiler may already have set one. Which error the user sees therefore depends on which helper happened to run last.

The fix is to have a single shared way to record an analysis error that keeps the first one. The declaration belongs in the error-codes header next to the codes, in two overloads: one with a line and one without. The form without a line matters because declarerVariable fails without knowing its line, and analyserDeclaration fills it in afterwards. The implementation goes beside messageAnalyse and needs the full TdonneesCommunes definition, so the header only forward-declares the struct. I could add the codeErreur == 0 guard to erreur here and leave the other copies alone. That would keep three helpers that differ in subtle ways and can drift apart again, so I'm replacing all of them and deleting erreur, refuser and echec.

Here every call maps one for one: erreur(d, code, ligne) becomes signalerErreur(d, code, ligne) with the same arguments. That covers errEtiquette for a label that is too short, lacks a closing ']' or is empty inside the brackets. It also covers errInstructionNonComprise, errBranchementSurLuiMeme on both the fall-through and the branch target, errProgrammeVide and errTropDeLignes with aucuneLigne, errAucuneInstruction, and errSansFin or errSansAffichage on d.derniereInstruction. The return-false convention stays, so the control flow of the passes does not change.

The difference shows only when an error is already recorded. passeInstruction ends with return d.codeErreur == 0, so a sub-analysis such as a declaration or compilation can fail there. If the else branch then reports errInstructionNonComprise, the earlier code and its line now survive. The guarded version also sets the line only together with the code, so a kept code never gets paired with a different line. One thing needs checking: the first-wins rule assumes d.codeErreur starts at 0 for each analysis. If a TdonneesCommunes is ever reused without resetting it, a stale error would now stick where it used to be overwritten, so I should confirm where the reset happens.

The run-time error codes are being turned into an enum in the same header, with first and last bounds. The analysis codes are also becoming an enum with the same values. Call sites pass these as int32_t, and the old constexpr values convert implicitly, so nothing here should need a cast. Any other files that define their own version of this helper should be switched over too. They probably exist in the remaining analysis modules and are worth searching for.

Tests should pin down the ordinary cases and the new rule. An empty program reports errProgrammeVide with aucuneLigne. A line "[]" reports errEtiquette on its own line index. A branch to itself reports errBranchementSurLuiMeme. A program with no reachable end reports errSansFin on the last instruction. A program that ends but never displays anything reports errSansAffichage. For the rule itself, there should be a case where an error is already recorded, for example by a faulty expression inside an instruction line, and a later check would also fail. The reported code and line must be those of the first failure.